The slow-camera login behaviour is covered by two separate tests, and each one pays for its own slow login. Between them they also leave a gap. One test checks that a single slow login ends up playing. The other checks that superseded logins are logged out and that a pause ends the login paused. Nothing checks that a login which replaced another device's login actually plays on the right stream. I want a single slow-camera test that covers all of it in one run. The last login should play on the stream it asked for. Deleted or superseded logins should be logged out. A pause made while a fresh login is still in flight should leave the view logged in but not playing.

Today `SlowCameraPlaysOnceItHasAnswered` connects once under the "slow" fault. It checks that the connect is in progress and that, once `WaitLogin()` returns, the view is logged in and playing. It also checks that capabilities came back, that `connectionChanged` and `listenStateChanged` each fired once, and that frames are shown. `LoginsNobodyWantsAnyMoreAreLoggedOut` sets the same fault again and deletes a view mid-login. It then connects, switches to record 1 and calls `PausePlay()` straight away, so `streamIndex` 1 is only ever checked on a paused view. Because the pause comes in immediately, the superseding login is never seen to reach playing.

I want to merge the two into `SlowCameraPlaysTheLastLoginAndLogsOutTheOthers` and run it in two phases. In the first phase a deleted view, a first connect and a second connect to `EmulatorRecord(1)` all happen during one slow login. The test then waits and checks the outcome. There should be no presenter text. The view should be playing with `streamIndex` 1 and `capabilityValid` 1. `connectionChanged` should have fired exactly once, and frames should appear. This covers what the first test checked, apart from the `listenStateChanged` count and the `IsConnecting()` check, now for a login that replaced another. Only `connectionChanged` gets a spy; I drop the `listenStateChanged` count. I also check that the view is not logged in right after the first connect. The old `IsConnecting()` check goes away.

The second phase keeps the pause-mid-login case without mixing it into the supersede case. I call `PausePlay()`, then `ResumePlay()`, which starts a new login that is still slow, then `PausePlay()` again before it finishes. After `WaitLogin()` the view should be logged in but not playing. That is the "settings layout entered mid-login" behaviour, now tested on its own login.

That extra login changes the handle arithmetic. The cleanup loop walks handles from `first + 1` up to `LastHandle()` and expects every one except the view's current handle to have been logged out already. With the resume adding one more login, the lower bound on `last` moves from `first + 4` to `first + 5`. If a run produced fewer logins than that, some path would probably have skipped a login, and the test should fail there. The rest of the tail stays as it is: `Fault("none")`, waiting for the thread pool, the short `qWait` for queued results, and calling `KY_SDK_Logout` on the leftovers with a message when one succeeds.

What the test pins down is this. Only the last requested device's login survives and plays, and every abandoned handle, including the one from the deleted view, is already logged out. Pausing during an in-flight login after a resume leaves a live login that is not playing. One thing I still need to check is that `ResumePlay()` really starts a fresh login rather than reusing the existing handle. The `first + 5` bound depends on that.